The account store accepts a stored accounts entry of up to a megabyte before it treats it as damaged. Decoding a damaged entry of that size can take a lot of memory at once. The cap should be lowered to a size that still holds far more accounts than anyone keeps, so a bad entry cannot cause a large memory spike.

Today AccountStore decodes the accounts entry only if it is at most maxEntryBytes, which is 1024 * 1024. Anything longer reads as empty. One account takes about 300 bytes, so a megabyte allows thousands of accounts, far more than a real user has. The cost is in the worst case. An entry made entirely of empty JSON objects makes the decoder build one value per couple of bytes, and at a megabyte that could need many tens of megabytes for a moment. I am lowering the cap to 256 * 1024. That still holds several hundred accounts, and the worst decode comes to about 20 MB briefly.

I prefer changing the constant to adding a streaming parser or counting objects before decoding. The size check already exists and is cheap, and only its number is too generous. The doc comment should state both the capacity and the worst-case memory so the trade-off stays visible.

A test should check three things. An entry exactly at maxEntryBytes still decodes. One byte over reads as empty. A realistic list of accounts is well under the cap. Any test or fixture that relies on the old megabyte figure probably needs a look.